Test-only hooks for the main run loop and log capture are exposed on production types, through `MainRunLoop::shared().runUntilIdleForTesting()` and `ScopedLogCaptureForTesting`. The script bridge test fixture should get these through dedicated testing helpers instead, so test plumbing no longer leaks into the production API.

Today the script bridge fixture drains the main loop in `TearDown` by calling `MainRunLoop::shared().runUntilIdleForTesting()`. Its `LogRecorder` also holds a `ScopedLogCaptureForTesting` as its last member, so the sink is destroyed before the mutex and the line vector it writes into. These "ForTesting" entry points belong to production code. The plan is to move them behind testing headers, `testing/main_loop.h` and `testing/log_capture.h`, and make every caller use `quorin::testing::runMainLoopUntilIdle()` and `quorin::testing::ScopedLogCapture`.

This file sits inside `quorin::script::testing`, so a bare `testing::` would resolve to the nested namespace. That is why I write `quorin::testing::` in full. The capture member has to stay last so the sink still outlives nothing it touches. Other fixtures, benchmarks and the run-loop test need the same rename. The existing teardown behavior and the logging assertions, such as the timer exception logged once at `LogLevel::Error`, should still pass unchanged.